The update-check test file does not follow the project's formatting conventions. Its own header is not the first include, a system header sits among the Qt includes, and the trailing comments in the table of failure replies are not aligned. It should be brought in line so that the formatter and style checks pass cleanly.

The test includes its main subject, "ui/update_check.h", in the middle of the local project headers, and it puts <sys/stat.h> after the Qt headers. The convention a formatter such as clang-format applies puts the header under test first, then C system headers, then other libraries like Qt, then project headers, with a blank line between each group. I move "ui/update_check.h" to the top and give <sys/stat.h> its own group ahead of the Qt block. Putting the header first also checks that it compiles on its own, without depending on includes that come before it.

In the `failures` vector, the trailing comments ("not a program", "no file", "empty") are indented differently from the long "cut short" line. Trailing comments should line up in one column, so I re-indent them to match that line. Nothing about behaviour changes. The canned replies and their order stay exactly as they are, so the existing test should still pass unchanged.